The board-commands test decides it is finished using a fixed budget: it waits up to 300 updates after the last command, under an overall cap of 2000 updates. That ties the test to timing and can end it before the menu level has actually reloaded. It should instead finish as soon as the reloaded menu is live, then check whether the level select is open.

Right now the CloseWhen callback stores the update count of the final step in quitAt. After that it keeps returning false until either the level select dialog shows up or mUpdateCount passes quitAt + 300. SetUpdateLimit(2000) is the outer backstop. So the end of the test depends on an arbitrary number of frames. If the menu reload is slow, the test can time out and fail in a confusing way. If the window were shorter, levelSelect could be read before the dialog had any chance to open.

What I actually care about is the moment the menu level is live again. A pending reload probably shows up as board.mMenuRequest not being EMR_None. So once the steps are done, I keep returning false while a request is pending. The first update that sees no request reads whether kLevelSelectId is open and closes the game. With that, quitAt and the update limit are no longer needed. I still need to check that mMenuRequest really is cleared only once the menu has loaded, and that the level select is opened on that same update. If the reload never finishes, the test hangs rather than failing, so I'm relying on Run's own exit for that case.